When a confirmed import fails partway, for example because the library disk fills between two library writes, its package can stay "uploading" until the next sign-in or launch. Pressing Start Import again should first finish or re-offer that package. Separately, "Import recovery needs attention" now also appears when an unrelated item needs attention. It should reflect only the items the recovery itself handled.

Today recoverInterruptedImports runs only after a sign-in, a relaunch or an explicit recovery. startSelectedImports goes straight to reconciling the cache and importing. So a run that fails leaves its package stuck in Uploading until the user signs in again. I'll add a member, m_isImportRecoveryDue. It is set when the import or a resumption fails, and cleared when a resumption succeeds or when no record may belong to an unfinished import. startSelectedImports awaits the recovery first when the flag is set. Then it checks again that the workflows still exist and that the importer is not busy before it marks itself as starting. This is why the QPointer guard has to be taken earlier. I prefer a flag over always running recovery before each import because it keeps an ordinary start cheap.

Recovery's needsAttention check currently scans every record in the after-read. A record flagged for another cause, such as a changed cache file or a refusal, therefore raises the recovery text. I'll limit the check to the ids that the resumption returned. The header comments on both methods need updating. Tests should cover two cases. One is an interruption alongside another item needing attention, which should end with an empty message. The other is a disk-full library write during import that the next Start Import recovers, with the recovering flag toggling twice.